Several configuration dialogs each keep their own private copies of the same small widget helpers. These cover building a coloured, optionally centred group box, setting a widget's text colour, and laying out the OK/Cancel button row. The column-chooser dialog and the AutoComplete configuration dialog both carry near-identical versions, and they have already drifted apart: one group helper takes a colour and an alignment flag, while the other hard-codes navy and centring. I want one shared set of helpers that these dialogs use, so the dialogs look the same and future dialogs don't copy the code again. What the user sees should not change.

In the column chooser, an anonymous namespace holds two of these helpers. `TextColour` sets both the WindowText and Text palette roles to a colour converted through `nv::ToQColor`. `Group` creates a `CSxGroupBox`, sets its object name, calls `PreSubclassWindow`, applies caption and border colours, and centres it if asked. `BuildLayout` also builds the OK/Cancel row by hand: a stretch, an "OK" button named IDOK that is the default, and a "Cancel" button named IDCANCEL. The AutoComplete dialog has its own `Group` with navy and centring hard-coded, a word-wrapping `Note` label, an inline palette tweak on its checkbox, and the same button row.

The trouble is duplication, not a bug. Each dialog keeps a slightly different copy, so the next dialog will probably copy one of them again. I am moving these into a shared header under generator/controls, named dialog_parts.h, in the `nv::controls` namespace. It will provide `ColouredGroup`, `SetTextColour`, `WrappedText` and `OkCancelRow`.

For the group helper I take the column chooser's signature, with an explicit colour and a centred flag, because it is the general one. The AutoComplete version is just the case of navy and centred set to true, so its call sites pass those values. That keeps its boxes looking as they do now.

`SetTextColour` has one subtle point. The chooser's copy sets both WindowText and Text. The AutoComplete checkbox only set WindowText. If the shared helper sets both roles, the checkbox's label should look the same, but I need to check that `kLabel` still renders identically there.

`SetOk` also recolours the shown list red when the count is outside 1 to `Limit()`, so Text must stay part of the shared helper. A list widget draws its items in the Text role, not WindowText.

The button row helper returns a layout and hands back both buttons through out-parameters. `BuildLayout` still needs `ok_` as a member for `SetOk`, and it needs `cancel` to connect `reject`. The connections stay at each call site, not inside the helper, because each dialog wires accept differently. The helper has to keep the IDOK and IDCANCEL object names, the default flag on OK, and the leading stretch, since other code or tests probably look buttons up by name.

The `Group` and `TextColour` helpers should leave the column chooser file entirely, and `Group` and `Note` should leave the AutoComplete file. I still need to check whether other dialogs carry similar copies that should move to the shared helpers too. I also need to check whether the `group_box.h` include is still needed where the return type is only used through `auto`.

A test should build each dialog and find the group boxes by object name, such as IDC_GROUP_NOTE and IDC_GROUP_AUTOCOMPLETE. It should check their alignment and caption colour, and that IDOK is the default button and IDCANCEL exists. Wrapped notes should report `wordWrap()`. In the chooser, the test should push the shown count past the limit. It should then check that OK is disabled and that the list's Text role is red, and that both return to normal once the count is valid again.